In realtime mode, the program only notices new data in the watched folder when its timer fires. A user who presses a key while nothing is computing should get the folder checked right away, instead of waiting for the next timer tick.

Today, when nothing is computing, EvKeyDown drops the key so that it is not kept as an abort request. The existing comment says why: otherwise the next long command would stop at its first key poll. After that, the handler only reacts to the left and right arrows, nudging gMouseDataX when a data plot is shown and placed. It does nothing for the realtime mode. The folder is probably only checked from EvRealtimeTimer when its timer fires, so a keypress cannot speed anything up.

I plan to call EvRealtimeTimer directly when RealtimeState::realtimeMode is set. I will pass it the same id its timer probably uses, which I take to be 13; I still need to confirm that in the timer setup. Reusing the timer handler keeps one code path for the folder check, so I don't write a second scanner. The call goes after the early return for the computing case, so a key pressed during a computation still acts only as an abort. It also goes before the arrow-key filter, so any key triggers it. I need to check whether EvRealtimeTimer may re-enter a computation or redraw before the arrow nudge runs. A test should show that a key in realtime mode picks up a new file at once, and that arrow nudging still works afterwards.